When entries are added to the editor's track list, for example by importing dropped files or adding a track, the new entries can land below the visible area. The user then has to scroll to find them. The list should bring newly added entries into view on its own.

Today TrackListBox is a QListWidget that reports selection changes, supports dragging entries to a new place, and accepts dropped files for import. Nothing scrolls after an insertion, so rows appended past the viewport stay hidden. The list can be filled from several places: dropped files, imports, and probably other editor actions. Adding a scroll call at each of those callers would scatter the behaviour and is easy to forget at the next one. Instead I override the protected rowsInserted hook, which every insertion passes through. I call the base implementation first so the view's own bookkeeping happens, then scrollTo the index of the last inserted row, which is end.

If many rows are added at once, the last one is probably what the caller wants to see. Internal drag-and-drop moves also reinsert rows, and I still need to check that scrolling there doesn't feel jumpy. A test should insert enough items to overflow the viewport and check that the final inserted item ends up visible.